When a PATH given to the scanner cannot be used, it always reports "No such file or directory", even when the system's real reason differs. The error on standard error should give the system's own reason, worded as cp or grep would word it.

Today `TerminalView::AddMissing` takes only the argument and hard-codes ": No such file or directory". The caller decides whether a PATH names nothing through `NamesNothing`, which returns a bool from `platform::NothingAt`. Whatever the system said about the path is reduced to yes or no before the view sees it, so the view can only guess. I'll have the caller's check return the reason as text, empty when the path may name something, and pass it into `AddMissing` as a second argument. The caller has already probed the path, so this is better than letting the view probe it again, which could give a different answer.

Because `AddMissing` is virtual, `JsonView`'s override has to take the new parameter too. Its record probably stays as it is, with only the argument.

Some cases have no system call to report. An empty argument and one holding a NUL still need the plain "no such file" text. A wildcard mask still yields no message.

Tests should pin down that the NUL and empty cases keep their exact current wording. A path that fails for another reason should show that other reason.